The console progress display for dumps works, but its code needs tidying. The closing newline written when the display goes away uses a manipulator that does more than end the line. The progress-line output statement also does not match the project's usual formatting. The aim is cleaner, consistently formatted code that prints exactly the same on the terminal.

Today the destructor of TConsoleDumpFace resets SIGINT to its default handler. If a bar was ever drawn (shown_), it then writes Qt::endl to a temporary QTextStream on stderr so the shell prompt does not land on the bar's line. Qt::endl means a newline plus a flush. A temporary QTextStream flushes when it is destroyed at the end of the statement anyway, so a plain '\n' gives the same bytes at the same moment and says only what is meant: end the line. The console face probably replaces the TerminalFace that used to live in the dump tool, and that one already wrote a plain "\n" on teardown.

Draw builds one long chain: carriage return, padded label, the '#' bar padded with '.' to BarWidth, Total/expected bytes, the KiB/s rate, Minutes(left), and Qt::flush. I am only rewrapping that chain so the formatter is happy. No separator, width or unit changes, and Qt::flush stays. Nothing in the behaviour changes, so no new test is needed. If one is added, it should pin down that a drawn bar is followed by exactly one newline when the face is destroyed, and that no newline appears if nothing was drawn.